The words that initialise a block's typed constants and initialised variables are collected in a plain vector of words before being emitted ahead of the block's statements. They carry no source lines, so line information for that code is missing or wrong. Each initialisation word should carry the line of the declaration whose value it stores.

Today codigoInicializacao is a std::vector<int32_t>. analisaDeclaracaoConstante and analisaDeclaracaoVariaveis fill it through avaliaConstante, which reaches SemanticoHelper::converterConstanteTipada and converterConstantesElementos. Those append VAR, CONST, ASSIGN and the string and set sequences. Nothing records which declaration a word came from, so once the words are emitted before the statements they probably take whatever line happens to be current. TrechoCodigo already pairs words with a LinhasCodigo whose first word is at address 0. I'll follow that pattern in a small CodigoInicializacao struct that holds the words, their lines, and a defineLinha helper. The helper marks the current word count with a line, so that every word appended afterwards takes that line.

Every signature that passes the vector changes to take the new struct: analisaDeclaracoes, analisaSecaoDeclaracoes, analisaDeclaracoesInterface, the list analysers, and the two SemanticoHelper converters, which append to .palavras. In analisaCorpoSubprograma, codigoInicializacao becomes the new struct. Each declaration calls defineLinha with auxiliar.getLinhaAtual() just before avaliaConstante. For initialised variables this happens after desempilharLinha. The place that emits these words still needs a look, so that it carries the lines over at the right offset, as is done when a TrechoCodigo is emitted again. A test should pin down that a block with constants declared on different lines maps each constant's stores to its own declaration line.